The updater works on the installation by rebuilding full path strings each time: the pack probe, the pack write, the folder size and Nimbra's start. If a folder is a link, or is reached through one, it can be re-pointed between those steps, so they may end up acting on different places. The installation folder should be opened once and held. Every step should go through that one folder. A folder that is a link, or is reached through one, should count as no installation.

Today ProbeInstalledPackVersion is given the platform, the settings, the catalogue and a full path to the pack (the folder plus "dwix.cok"), and it opens that path itself. GetFolderSizeKB and StartNimbra work from path strings in the same way, and the language catalogue reads its files by path too. Since each step resolves the name again, a link can change what a later step reaches. I want the folder opened once, with the probe taking the held folder, the pack's name inside it and, probably for messages, the pack's full path. The language catalogue gets its folder through setFolder. StartNimbra and GetFolderSizeKB take the held folder as well, and StartNimbra names the executable from the held folder's full form, not from the string it was opened with.

In this probe fixture, I open the language folder and kFolder through world.files.openFolder. The no-sharing test can no longer require the whole file log to be the single pack open, because opening the folders adds their own entries. It should check that the pack is opened exactly once and that this open is the last entry. The callers' tests should pin down that a linked folder gives NotInstalled, and that the folder is resolved by path only once.